If qovhost is stopped by SIGTERM, SIGINT or SIGHUP while it writes an output file, it leaves a hidden, half-written temporary file beside the target. Scripts and users then find stray dot-files in their folders and have to clean them up by hand. A stopped run should leave the output folder exactly as it was before, with no leftover temporary file and no partial target. The process should still end the way that signal normally ends a program, so callers can see it was killed by the signal.

Right now OutputFile::openTemporary creates a sibling file named "." plus the target name plus ".XXXXXX" with mkstemp and writes into it. commit renames it over the target, and discard unlinks it. All of that cleanup runs only through normal control flow or the destructor. A terminating signal kills the process without running either, so the temporary file stays behind. Because a compression can take a long time, the window for this is large.

I want a small helper alongside command_error, the stop_signals header. It holds stop signals for a scope and records a single path to delete if a stop signal arrives. The handler would remove that path and then re-raise so the exit status still shows the signal. The important part is getting the order right with no gaps. mkstemp and the recording of its name happen together while signals are held, so a signal can't land between "file exists" and "file is known." The same holds for discard: the unlink and the clearing of the recorded path happen under the hold. In commit, the rename and the clearing also happen under one hold. Otherwise a signal right after a successful rename would delete nothing useful, or a signal just before it would leave a stray file. When fdopen fails, openTemporary should call discard instead of calling unlink directly, so the recorded path gets cleared there too. Recording one path seems enough, since probably only one output is open at a time. That still needs a look if several OutputFiles can be open at once.

A test should fork the real binary on an image big enough to still be writing when the signal arrives. For each of SIGTERM, SIGINT and SIGHUP it starts a fresh run, waits until a second file appears, then sends that signal. It should check that the child died of that same signal and that only the input remains in the folder.